Every window test fixture repeats the same setup boilerplate. Each one creates a temporary directory, checks that it is valid, builds the data tree in it, creates fake seams, resets ProgramState, and points workingDir and baseDir at the directory. Each also keeps its own path helper and its own copy of a "find this widget by name or abort" lookup. The history-window tests are one example. The copies already drift in small ways, and any new fixture has to copy them again. I want one shared way to get a ready test workspace and to look up named widgets. Existing tests should keep checking exactly what they check now.

The history-window test class sets itself up in init() using three members: a QTemporaryDir, a TestSeams and a ProgramState. It verifies the directory, calls testfiles::makeDataTree, and sets state.workingDir and state.baseDir to the temp path. A wd() helper joins names onto that path. text() looks a QLabel up with findChild and calls qFatal if it is missing. The siec, start and rozliczenie fixtures do almost the same thing with their own helper names: locationFile(), path() and dane(). Each also has a templated child<T>() with the same qFatal body. The setup is identical everywhere except for the clock value that some fixtures set.

The fix is a small Workspace object in a shared test header, workspace.h. It owns the temp dir, the TestSeams (as `seams`) and the ProgramState (as `state`). It exposes path() for the root and path(name) for files inside it. Next to it goes a findChildNamed<T>(parent, name) helper for widget lookup. Tests reach everything through m_ws->state, m_ws->seams.seams, m_ws->seams.dialogs and so on.

Setup can fail inside a constructor, where QVERIFY cannot be used, so Workspace records the reason in a setUpError string. Each init() then asserts it with QVERIFY2(m_ws->setUpError.isEmpty(), qPrintable(m_ws->setUpError)). Failures keep a readable message, and the test stays in control of aborting.

I considered a shared base test class instead. I rejected it because QTest fixtures are plain QObjects with private slots, and composition through a single unique_ptr is simpler. It also keeps the per-test lifetime explicit: cleanup() resets m_window first and then m_ws. That order still matters, because the window holds references to state and seams. Fixtures that need a fixed clock, such as start and rozliczenie, set m_ws->seams.clock.current right after construction, so the workspace does not need any clock parameters.

For this file, wd(...) becomes m_ws->path(...), and every m_dir->path() becomes m_ws->path(). The location record expected in windowShowsTheLastLaunch is still built from the working directory. The Label8 tooltip comparison also uses m_ws->path(), which must return the same string m_dir->path() did, with no trailing slash, or the locationBytes comparison breaks. The locationLabel test builds its own long base path under a separate root, and only the siec.dat location moves to m_ws->path. The network and unreachable-share tests still make their own QTemporaryDir for the share, so the QTemporaryDir usage stays there. text() collapses to findChildNamed<QLabel>(m_window.get(), label)->text(). A few direct findChild calls for Label8's tooltip stay as they are.

The tests themselves should pin down the same behaviour as before. A fresh launch gives historia.dat as 79 zero bytes and counter "1". A write after a fresh launch produces the expected record. A missing Admini directory throws FileError. The exact dialog captions, ioErrors text and endCalls lists must not change. No assertions change, so the whole suite passing unchanged shows the refactor is faithful. The workspace must also create the data tree exactly as makeDataTree did, and each test must still get a fresh, isolated directory.